On the variable pages, the value cells the user can set draw black text on the look's scroll-bar grey. Under the dark look that grey is too dark for black text to be read. The cells should stay readable on every look. Where the grey already reads well it should be left as it is. Where it does not, it should shift only as far as it needs to, so the look keeps its character.

ScrollBarColour currently returns the application palette's Midlight colour unchanged as a COLORREF. The editable value cells paint that colour behind black text. On a light look Midlight is a pale grey, so this works. On the dark look Midlight is a mid-dark grey, something like 115,115,115, and black on it has poor contrast. The cause is that the colour is taken as it is and never checked against the text drawn on it.

I don't want to hard-code a light grey or branch on which look is active. Instead I'll pass Midlight through platform::ReadableOn with black as the foreground. That way the grey is kept when it already reads and lightened only when needed, so any future look is covered too. That helper lives in platform/LookColours.h, which this file now includes.

The test sets Midlight to a dark grey and then to a light grey (227,227,227), reading ScrollBarColour back each time. It checks two things. First, platform::ContrastRatio against black is at least 4.5. Second, the lightness has moved by no more than 8 from the input, which pins "just enough" and stops an over-correction to near white. For the light grey, that bound also means it stays essentially unchanged. The test sets the application palette, so it must restore the saved palette afterwards, even if an expectation fails. I'll use a small RAII struct for that, and std::abs needs <cstdlib>.